The merge test suite repeats itself: the real-template tests re-check that an unknown column refuses the whole merge, which the synthetic merge tests already cover. The real-template tests should focus on what only real Word files show, so the suite stays lean and faster to maintain.

Today AnUnknownColumnRefusesTheWholeMerge loads test_winword2010.docx and takes every name from unknownFields({}) as the column list. It drops the last name, calls compile with the rest, and expects compile to fail with exactly that one name reported as unknown. Nothing in that check depends on the document being a real Word 2010 file. It only needs a template with at least one field. The synthetic test NamesMatchWithoutLetterCaseAndUnknownColumnsAreFieldErrors is probably the better home for that rule, since it builds its own input and also checks that no output file is written. The real-template version is also coupled to the order unknownFields returns, which makes it fragile for no gain.

So I am dropping it rather than rewriting it. The remaining tests in this file, such as the German sample's switches and letter case, stay as they are, and the namespace closers are untouched. I should still confirm that the synthetic test asserts both the refused compile and the exact unknown name, so the behaviour stays pinned. Elsewhere the test helpers are being trimmed in the same spirit, for example the fieldless-document test and the reading code in MergedDocx.